When the RTF reader splits a long paragraph into several blocks, the mark saying a block continues the paragraph before it is fragile. Deleting the break between two parts and undoing it loses the mark. Copying and pasting parts within the program loses it too, and so does copying the whole document. After any of these, the paragraph is saved back as separate paragraphs. The mark should survive undo, copy and paste, and document copies. A paragraph break typed, pasted or inserted into a part should still begin a new paragraph.

Today the reader marks a continuation by giving the split-off block an empty `Continuation` object as its user data, and `continuesParagraph` checks for it with a dynamic cast. User data lives only on the live block. Undo does not restore it when it rebuilds a deleted block, and fragments and document copies drop it. So after the break between two parts is deleted and undone, the paragraph comes back as two, and saving writes them as two. Moving the mark into the block format, as a user property, fixes this, because the undo stack, fragments and copies all carry format properties.

The catch is that `insertBlock()` copies the current block's format into the new block. Under user data, a break typed into a part left the second half unmarked. Under a format property, both halves would carry the mark. So I need a `beginsParagraph` helper that strips the property. The reader's own paragraph ends use it, since the cursor may still sit in a marked part. The split itself sets the property explicitly on the new block, and `last` in the split formats gets it too. Outside this file, the append and restore paths need it as well. ReportEdit also has to clear the mark from blocks that typing or pasting begins, and fold that into the same undo step. That work must be skipped while undo or redo replays, and while an in-program paste deliberately keeps copied parts as parts.

A test should cover several cases. Deleting and undoing the break between parts keeps one paragraph. Pasting copied parts after a typed Return gives one paragraph. Return at the start of a part splits the paragraph there. An inserted reading inside a part stands alone. All of this must round-trip through saving.